The main-lists tests read the stored tasks through a using-declaration that pulls the test-support helper's name straight into this file. That bare imported name is easy to confuse with other test-support names such as the `Stored` alias. It can also clash or become ambiguous as the support code changes. Nothing at the point of use says what order the records come in, yet the tests index them by position. I want one clearly documented, file-local way to read every stored task in ID order. Every existing assertion should keep checking exactly what it checks now.

Right now the file says `using testsupport::StoredTasks;` next to `using Stored = testsupport::StoredTask;` and `using testsupport::AddTask;`. The tests then call `StoredTasks()` unqualified in several places. They take its result into `const auto stored`, index it as `stored[2]` and `StoredTasks()[0]`, check its size, and in one test only check that it is empty. They rely on the records coming back in a fixed order. They assert on `stored[2].AKTIVNI`, `POSLEDNI_SPUSTENI`, the copy's `ID` being `sourceId + 1`, and `NAZEV`/`PREHRAT` of the first record. That order is an unstated assumption at every call site.

The cause is mainly how the name reaches the file. A using-declaration makes `StoredTasks` look like a local name. It sits five characters away from the `Stored` alias for a single record, and it ties this file to whatever overloads or neighbouring names the support header has now or gains later. I would rather have a small file-local function with its own name and a comment that states the contract, "every stored task in TAS:ID order". The return type is spelled out as `std::vector<TasksRecord>`, so a reader sees what the indices point into. The function simply forwards to `testsupport::StoredTasks()`. I still need to confirm that the support helper really returns the records sorted by ID, because the comment now promises that.

I prefer this to two other options. Writing `testsupport::StoredTasks()` in full at each call would be noisy and still leave the order unstated. Keeping the using-declaration and adding a comment beside it would leave the imported name exposed. A single wrapper gives one place to document and, if needed, adjust how the tests read tasks.

The edge cases are small. The wrapper returns by value, so `Tasks()[0].POSLEDNI_SPUSTENI` reads from a temporary. That is fine because the temporary lives to the end of the full expression inside the `EXPECT_EQ`. `const auto stored = Tasks();` still deduces a vector, so `size()`, indexing and `empty()` behave as before. Every current call site has to switch over together: the scheduler-scan test, both spots in the copy test, the copy-without-selection test, and the insert/cancel test. Otherwise the removed using-declaration leaves unresolved names. No new test is needed. The existing assertions are the check, and they should pass unchanged, which shows the wrapper returns the same records in the same order.